When a drawing lock is taken and the drawing's folder cannot be opened, the failure is silently treated as "nothing to lock". Only a missing folder or one the user may not enter should be quiet. Other failures, such as running out of file descriptors, must be reported as the reason the drawing could not be locked.

In DrawingLock::take the folder of the lock file is opened with O_PATH | O_DIRECTORY, so the lock is later removed from the same folder even if that folder is renamed. Right now any negative result from that open just returns false. That fits when the folder does not exist (ENOENT), when some part of the path is not a directory (ENOTDIR), or when the user may not enter it (EACCES). In each of those there is really nowhere to hold a lock. But an error like EMFILE, where the process has no descriptors left, is a real failure, and it gets lost because refusal_ stays unset.

I'll keep the return of false, but when errno falls outside those three values I'll set refusal_ through notLocked(drawing, writeErrorText(errno)). That matches how other failures are probably reported further down. I read errno right after the failed open, before anything else can overwrite it. A test should check that a missing folder still gives false with no refusal, and that an exhausted descriptor table gives a refusal that carries the error text.